The error log can be split across extra lines when an error description contains line breaks (CR/LF or a lone LF). Each recorded error should occupy exactly one line, with each break shown as a visible marker (⏎). Otherwise a reader or tool can no longer tell where one entry ends. The handler's own reported description should remain exactly as raised.

The standard error handler appends one line per recorded error to its log. The line is made of fields joined by " | ", and the description is the third field. Today the description is probably written verbatim, so "first\r\nsecond\nthird" turns into several physical lines. A log reader then sees fragments that look like separate, malformed entries. The logger has the same problem with event text, and that text can carry forged timestamps. So I want both to use one rule: a CR/LF pair or a lone LF becomes a single ⏎. The handler and the logger should agree on the marker, so the replacement probably belongs in one shared helper.

The escaping must happen only when the line is written. errorDescription() has to keep returning the original text with its breaks, because callers use it as raised. Reading the log back, I would probably also want a lone CR to be escaped, so no stray carriage return survives. The test should show three things. Only one non-empty line comes out. The third " | " section reads "first⏎second⏎third". The description itself stays unchanged.